Crash reports record a fault address even when a signal was sent rather than raised by a fault, as with abort() or another process's kill(). In that case the field holds the sender's process id, which is misleading. Such reports should show no fault address, and the crash probe should be able to reproduce a SEGV that was sent to the process from outside.

The crash callback copies info->si_addr into the report's address for every signal. For a signal sent by abort(), raise() or kill(), si_code is not positive, and the siginfo union holds the sender's pid and uid where the address would be. Reports therefore show a bogus address. The reporter side now reads an address only when si_code is positive and the signal is one of the fault signals. Here in the probe I need a scenario that exercises the path a SEGV from another process would take. The existing "abort" scenario covers SIGABRT, but a SEGV sent from outside is the tricky case, because SIGSEGV is also a fault signal, so only si_code can tell the two apart.

So I add probe_send_segv. It calls kill(getpid(), SIGSEGV) and then pauses in a loop so that it never returns before delivery. I give it PROBE_KEEP_FRAME so its frame stays on the stack, and I wire it up in main under the name "sent-segv". The test should run both "abort" and "sent-segv" and expect the report's address to be 0.